The test fixture for the miscellaneous-statistics page sets up its own environment by hand: it installs the French translator, registers pages, builds a demo season with a three-club cup, owns a fake main window, and keeps its own helper that runs a page command, then resizes and shows the page. Other view-page tests need the same setup, so this copy can drift from theirs. I want this fixture to use the shared view-page test setup. It should keep only what is specific to it: the fixed clock, the dated cup match, the played league scores and the player with no first name. The existing tests must behave exactly as before.

Right now DiversStatPage derives straight from the test framework's base class. In SetUp it installs a TTraducteur on Textefr.txt, calls EnregistrePages, builds a season with CreeSaisonVues(6) plus AjouteCoupeTroisClubs, and adjusts that season while it still owns it. Then it adds the "Sansprenom" player and hands the season to its own TFaussePrincipale. Its Commande helper looks up the command with CommandePage, runs it, casts the current page to Tf_DiversStat, and shows it at 640×560 if it is not visible. All of this except the season adjustments and the player is generic view-page setup, not anything about statistics.

I plan to derive the fixture from testsupport::TPageVuesTest<Tf_DiversStat> and include its header. The shared base probably supplies the translator, page registration, the season in Principale, and a typed Commande, so the local copies can go. I still need to check that its season really is the six-club one with the cup at id 8, because SetUp calls GetChampionnatId(8) and dereferences it with no check. I also need to check that its Commande resizes and shows the page the same way, since the tests depend on a visible page. I prefer inheriting over calling free helpers from the fixture because the base then owns Principale and tears down symmetrically, so each page test keeps only its own data.

Since the season now belongs to Principale, SetUp gets a raw TSaison* from Principale.GetSaison() and changes it in place. It sets the cup option and the league scores for day 6, and it adds the player with the result of CreeJoueur passed straight in. I install the fixed 2024-09-21 clock after the base SetUp. That should be fine because the date probably matters only when the page is built inside Commande, not when the season is created, but I want to confirm it. In TearDown I restore the clock and clear the fiche-joueur hook first, then call TPageVuesTest::TearDown last, so anything the base removes is still there while this fixture cleans up.

No test body should change. TheCalendarOfTodayAndItsLinks and the others should pass as they stand. That is the real check that the shared setup gives the same season, the same visible page and the same translated text the hand-built fixture gave.